Importing a modpack currently starts unpacking without checking free disk space. A large pack on a nearly full drive can fail partway and leave a broken version folder. The import should refuse up front with a clear message saying how much space it needs and how much is left.

Right now ImportModpack creates the game and versions directories and then the version folder, and goes straight on to unpacking. Nothing compares the pack's size with the space on the target disk. The plan reader already opens the archive, so it can record the archive's total uncompressed size as plan.unpackedSize, even when the manifest read fails. That gives me a figure to check against before anything is written into the new version folder. The pack alone is not enough, though: the client, libraries and assets also get fetched if they are missing. So I add a fixed spare of 512 MB on top.

I query fs::space on the versions directory once it exists, since that is where the files go. If the query fails, I let the import go ahead rather than block it on an unknown, and only refuse when available is below needed. The message gives both numbers in MB. Tests should cover three cases: refusal when space is short, no refusal when the query errors, and unpackedSize being filled in from the archive total.